The per-channel search in the millimetre-wave sensor finder allocates fresh working arrays on every call and picks peaks with a repeated full scan of the spectrum. On long spectra and many channels this is slow and churns memory on the acquisition thread. It should run lean without changing which peaks are found.

searchChannel runs once per channel per sweep. As things stand it probably builds its temporaries (the copied and smoothed trace, the height estimates, the wavelength axis, the list of picks) as locals. Then it finds the top peaks by scanning the whole array each time, blanking about an exclusion width around each pick. I plan to move that selection into a static pickIndices helper. It overwrites h in place and blanks each pick's slopes, with at least `exclusion` samples on either side, and it uses blockTops as scratch so it can skip blocks whose maximum is already below the best found. I also plan to split out exclusionSamples, which turns exclusionNm into a sample count and returns 0 when the spectrum spans no range.

The buffers become members sized by the first channel and reused. That is only sound because the acquisition thread owns the finder, so this assumption needs checking against whoever calls it. Edge cases are a zero exclusion, a count larger than the number of available samples, and spectra whose length differs between channels, where the buffers must resize rather than read stale data. A test should confirm the picks match the old exhaustive scan on the same spectra, including when peaks sit close together and when the spectrum is flat.